The recipe file reader still accepts files it should not. A field wider than its fixed columns, such as a five-digit hexadecimal limit or a nine-character name, is cut short, and the rest is taken as the next field. The file then loads with wrong data and no warning. Block and element counts are checked only one at a time, so the reader takes sets that download and upload will not handle. On an installed copy the program folder cannot be written, so new recipe files cannot be kept. Wanted: refuse such files, use one size rule for files and transfers, and keep new files somewhere writable.

Today `parse_recipe_file` reads every field through fixed windows. `window(s, 0, 4)` and `window(s, 5, 4)` give the element minimum and maximum, offsets 14 and 23 give the block name and previous link, and the values are read by column. Nothing looks past the end of a window. An element line like "0000 1FFFF 00 E" is read with its maximum cut to four digits, and the leftover digit is not read at all. The counts are read with `number_in`, and `blk_len` and `blk_tot` are each checked against their own maximum. No check looks at the two together, so a file can pass with a block count and element count that download and upload will not carry.

For the widths I want a small check, `field_ends`, that says the column just after a field is a blank or past the end of the line. I will not switch to splitting on blanks. The reader is meant to take lines as they stand: text where a number belongs reads 0, and a line may stop early. A tokenizer would change that. The blank-column check changes nothing for well-formed files and refuses only a field that runs into its separator. The column is checked at these points: 5 and 6 on the count lines, 4 and 9 on element lines, pos plus `kRecipeNameLen` after the variable-length flags field from `next_hex_field`, 12, 13, 22, 26 and 30 on block headers, and 6*i+5 for each value. A refusal is Damaged and names the line number from `in.line_number()`, so the user can find the bad line.

The counts should go through one shared rule, `recipe_size_fault`, which is probably declared through core/shell.h. The same rule then decides for the file reader and for both transfers, and a set read from disk can always be sent. The limits I want are these. Zero blocks is fine with 1 to 200 elements. 200 blocks of 50 and 50 blocks of 200 are allowed, and so is 100 by 100. Zero elements is refused, and so are 201 blocks, 201 elements and 51 by 200. 73 by 137 must also be refused, so the limit is on total values and not only on each dimension. The test names these as limit pairs and one-past pairs and shares them with the transfer tests.

Edge cases: a count line that is just "2", trailing blanks after the last value or after a block header, and a value line shorter than `blk_len` must all still load. `field_ends` accepts a column at or past the line's end for exactly this reason.

Separately, when there is no remembered file, new recipe files are named beside the program. An installed program folder is not writable. The new-name logic needs to fall back to the context's `documents_dir` when `program_dir` cannot be used, and still use the program folder when it can. I still need to look at where `new_recipe_file` and `choose_recipe_file_name` build the path. The test should cover first use, a recipe write, and an upload saved with Yes, all landing in docs. In ARefusedFileIsNeverOverwritten, refusing the added "wide" file makes one more new file, so the later Recipes > Read step now expects "nuovaRicetta2".

Tests should check several things. The largest sets should round-trip to the same model and the same bytes. The reader should take exactly the limit sets and refuse the one-past sets with a description naming "N blocks of ". Each over-wide field should be refused at its line, while the lenient lines still load. A refused file must stay untouched on disk.